OpenAL Soft's output limiter is on by default and takes a large share of the mixer's time. It runs a logarithm and an exponential on every sample, yet the banks' volumes already keep the mix well under full scale, so the limiter never acts. It should be turned off when the device supports it. Turning it off is only sound while that headroom lasts. Something has to fail if a louder sound file or a higher bank volume ever lets the loudest effect, clip and music together reach full scale.

Today the context attributes passed to alcCreateContext in FMOD_System_Init carry the sample rate and leave the limiter at OpenAL Soft's default. So every output sample goes through its gain computation even though nothing ever comes near clipping. When alcIsExtensionPresent reports ALC_SOFT_output_limiter, I will push ALC_OUTPUT_LIMITER_SOFT with ALC_FALSE before the terminating zero. Devices without the extension keep their defaults. I prefer this to lowering the limiter's cost some other way because the headroom already exists in the bank volumes. What is missing is a guarantee that it stays.

That guarantee is the test. The fixture already writes the first sound of each bank, tones peaking at 0.5 plus a module, and PlayEachBankFullThenAtItsVolume plays them. Stretches splits the output into six parts. From the rendered mix I measure each bank's gain. For effects and narration that is the output peak over 0.5. For music it is the peak of the at-volume stretch over the peak of the full-volume one, since a module at full volume passes its channels through as they are and I can't predict its level from the file. I then scan the game's real sound folder under QZ_RUNDIR. The loudest .wav sample scales by the effect gain and the loudest .ogg by the narration gain. I assume music could hit 1.0 before its gain. I treat .wav as effects and .ogg as narration clips, which I should check against how the banks load files.

The sum is a worst case, with all three peaks meeting in one sample on one channel. The test asserts it stays under 0.95, a margin below full scale, and prints the three gains on failure so the bank that grew is visible. Peaks are taken with fabs over every channel, and each stretch's end bound is clamped to the mix size.